When the relay hands a playlist to the player, it rewrites every address in it, relative ones included, into long absolute relay addresses. Relative segment, key, map and rendition addresses should stay as written whenever the player, resolving them against the playlist's relay address, would reach the relay for the same origin resource anyway. Only addresses that would otherwise miss the relay should be rewritten.

Today `rewritePlaylist` splits the text into lines. It resolves each segment line and each `URI="…"` attribute against the playlist's origin address, then replaces every http(s) result with `relayed(url, base)`. Relative entries therefore turn into absolute relay addresses even though the player would resolve them to the relay by itself. Only addresses of other schemes are left unchanged. I want to keep relative entries as written when resolving them against the playlist's relay address gives the same origin resource. A relative entry is kept only if it stays below the origin's root. Entries such as `../../b` would climb past the host segment of the relay address, so they still have to be rewritten. The player would resolve them differently than the origin would.

Entries the player might encode differently also need rewriting. That covers blanks, non-ASCII bytes and escaped dots like `%2E%2E`. To decide any of this, the rewriter needs the playlist's relay URL as well as its origin address. So the transfer keeps its request target, and the server turns that target into a relay URL. I am moving the logic into its own rewriter with `feed`/`finish`. `rewritePlaylist` becomes a thin wrapper that derives the relay address with `relayed(address, base)`. The tests should check that plain, `./a/..`, query-only and `..` entries pass through unchanged. They should also check that entries above the root, blanks, non-ASCII and escaped dots are relayed, and that relative map entries and rendition URI attributes follow the same rules.